Saving a new event or reminder works differently in each of the three calendar stores (the vdir folders, Evolution Data Server and Akonadi), though the job is the same. Each makes its own random UIDs and words its own refusals for a missing or read-only calendar or an end before the start. The two service stores even report an unreachable service through different exceptions. The goal is one shared path for new items, so that every store gives the same sentences, UIDs and checks, and a fix to any of them reaches all three at once.

In the vdir store today, `saveNewItem` gets each UID from a local `newUuid`. That function fills 16 bytes through `getrandom`, retries on `EINTR`, sets the version-4 and variant bits and prints the result in lower case. `refusalToWrite` takes the collection as it is now and turns it into a sentence. With no collection the sentence is "The calendar no longer exists." When `allowsContentModifications` is off it is "The calendar is read-only." `saveEvent` also writes out its own "The start date must be before the end date." The EDS store's `Impl::save` repeats the same two refusal sentences and adds "The calendar cannot be opened." The Akonadi store makes its UIDs with `QUuid` and throws its own `AkonadiUnavailable`. So the same rules live in three places, and the wording can drift apart as the stores are edited.

I plan to move the parts every store shares into one shared module. It holds the UID maker, a small classification of where an item would go (missing, read-only, or open for writing), a mapping from that classification to the refusal sentence, and the end-before-start sentence. For EDS and Akonadi I also plan a per-store transport. It opens the calendar of a given type and id and reports that classification, and it carries the deadline or conversation for the whole save.

I could instead make `refusalToWrite` public and call it from the other stores. But it takes an `optional<Calendar>`, and that fits only vdir, where the calendar's state is read straight from disk. EDS and Akonadi find out whether a calendar is usable while connecting. They also have failure modes vdir lacks, such as an id that does not parse or a client that will not open. A classification the transport returns covers all of these. In vdir I wrap `collectionToSaveInto` in a function that turns the optional calendar into that classification, and I pass the result to the shared refusal mapping.

Some behaviour must stay as it is. The retry loop in `saveNewItem` still makes up to five attempts and asks for a fresh UID after each `EEXIST`. After the last attempt it still returns the `saveErrorSentence(EEXIST)` text. If `itemText` returns nothing, the result is still `datesOutsideWritableYears`. The shared UID maker should keep the lower-case version-4 form, because stored items and any tests probably depend on it. In this file, `<cerrno>` stays for `EEXIST`. The `item_text.h` and `local_zone.h` includes stay too, because `localZoneName` and the item text building still happen here. The `sys/random.h` include can go.

Outside this file, `StoreUnavailable` moves from the EDS header to the common store header with its `SaveResult`. Its comment changes to name any service. Akonadi then throws that exception in place of `AkonadiUnavailable`, and I still need to check where `AkonadiUnavailable` is caught or declared. EDS gains a `serves` helper for "source exists, has the extension and is enabled". That check now appears in both `defaultOf` and the transport's open step. Both service stores drop their `item_text.h` and `local_zone.h` includes, which suggests the shared path builds the item text. I will check that the time zone is still read the same way there.

Tests should pin down several things. The three sentences should be the same across all stores: a missing collection, a read-only one, and an end before the start. A vdir collection that disappears or becomes read-only between listing and saving should be refused with the matching sentence. A UID collision should lead to a new UID, and five collisions in a row should end in the `EEXIST` sentence. A generated UID should match the lower-case version-4 pattern. An unreachable service should surface as `StoreUnavailable` text from both EDS and Akonadi.